Importing a purchase sheet whose formulas were never computed can still go wrong in two ways. If a LibreOffice .xls has a looked-up name or code that LibreOffice did not recompute, it is stored as the number 0. An openpyxl .xlsx saves formulas with no results and only marks the workbook to be computed on open. Both should be refused with a message that names the cell and says how to fix the file. An xlsxwriter workbook that carries its results must still import normally.

ReadPurchaseRow already refuses a row when a text-read column holds a 16-digit-or-more number, or when a formula saved an empty result. The test data covers the LibreOffice case where a shelf-life formula is flagged at Q2. It also covers the xlwt empty-text case at O2. Nothing catches a text column whose formula result was saved as the number 0. LibreOffice writes exactly that when it keeps a lookup or reference result it did not compute again. No supplier name, code or slaughter date is ever 0, so a zero formula result in one of those columns is a reliable sign of an uncomputed cell, whatever the formula is. I plan to pull the list of text columns, A, C, D, F, G, H, I, K, L, M, N, O, P, R, into one named array. Then the long-number check and the new isZeroFormulaResult check loop over the same set. The refusal names the cell and tells the user to open the file in Excel and save it as .xlsx. isZeroFormulaResult on the reader still needs writing and a look at how it tells a formula cell from a typed value.

The openpyxl case differs: the workbook saves no results and asks to be computed on open. Its refusal says the formula was saved without being computed and asks the user to open it in Excel and save it. xlsxwriter also marks the workbook for computation, but it saves each formula's result. So the mark alone must not be the reason to refuse; the missing results must be.

The tests pin this down. The xlsxwriter fixture joins the accepted formula sheets. The LibreOffice lookup file must be refused at C2 with the zero message. The openpyxl file must be refused at Q2, with nothing written and no prompt shown. I also reword the comment above the uncomputed-sheet cases to cover all three programs.